The shadow-company lookup (every company whose parent company code is a given code) is written out as an inline SQL string in more than one place. It should be defined once, so the picker and the destination check always ask for the same companies and cannot drift apart.

Today ListShadowCompany builds its LovRequest query by appending sqlQuoted(parentCode) to a literal "SELECT CompanyName,CompanyCode from Acccompanymaster where parentcompanycode=". heldDestinationCode in the ctl code opens a recordset on the same string, built for session.companyCode. The two copies carry the same double space before "where". If someone edits one copy, the other does not follow, and then the picker offers a set of companies the destination check does not agree with.

I'll put a shadowCompaniesQuery(parentCode) function in the company context code, next to GetFromCompany and GetCompanyName, which is where the other company lookups sit. Both callers will go through it. Each caller then includes session/company_context.h and drops db/sql_literals.h. I'm keeping the text character for character. That includes the column order, because the list's ColumnWidths of "3000,1500" and its column heads match that order. A test should check the exact text the function returns, and that a code containing an apostrophe comes back quoted by sqlQuoted.